The noise checks write op-amp figures and range limits as plain decimal text, such as "0.003", "18" or "1000000", but they do it with a private helper that nothing else in the project can use. Other places that fill boxes or messages with numbers need exactly the same form: the shortest text that reads back as the value, with a point, and never scientific notation. I want that formatting to live with the shared number formatting so every caller produces identical text, and so a value that cannot be written gives an empty result instead of garbage.

Today this file defines PlainNumber, which calls std::to_chars with chars_format::fixed into a 32-character buffer and builds a string from the buffer start to the returned pointer. It feeds BetweenPredicate, where the lower and upper bounds of the Italian "deve essere compresa tra" refusal are written, and WithPart, which fills the en, in, slewRate and margin texts from an OpAmpPart. The helper ignores the error code. When to_chars fails, the pointer it returns is the buffer end, so the result would be the whole buffer, whose contents are then unspecified, rather than a number. A large enough value written in fixed notation can run past the buffer, so this is not only a theoretical case.

The shared number-format module already holds FormatFixed, FormatTrimmed and FormatScientific, so the natural place for this is a new function there. FormatTrimmed does not fit because it rounds to a fixed number of decimals and takes a separator, and the texts here must round-trip exactly with a point. The shared version keeps the same fixed-notation to_chars call, uses the module's buffer size, and returns an empty string when to_chars reports an error. In this file I drop PlainNumber and the charconv include, include core/checks/number_format.h, and call the shared function at the six call sites. Nothing else in this file needs to change.

Tests on the shared function should check 0.003, 18 and 10000000 against their expected text, confirm no exponent ever appears, and cover a value too long for the buffer to show that the result is empty. I also need to recheck the noise refusal text and the WithPart strings for a known part so they come out unchanged.